When a program stops in the middle of a discard or an undo, the next start is meant to offer to finish it. Today that offer can be lost. The lookup runs in the ordinary status read, which a later refresh can replace, so it may never report. Also, a discard or undo that the user starts right after opening can overwrite the record before anyone reads it. The offer should reliably appear once per opening, before any new write of the user's. It should also be clear which repository it belongs to.

Right now `openingStatus` starts a plain `run` effect under the "status" key. That effect first asks the repository for `unfinishedRestore`, swallowing any error. If something is found it sends `UnfinishedRestoreFound`, and then it reads the status. Separately, `open` queues a `settleLeftovers` write in the repository's write lane, which settles what an earlier run left half-way.

There are two problems with this. First, a "status" run is replaceable. Any refresh that arrives soon after opening, from the watcher or from a reload, can cancel it before the lookup reports, and the offer is lost. Second, the lookup does not run in the write lane. A discard, or an undo (which now journals a commit undo as well), can start in that lane and begin a new record that replaces the old one before the lookup reads it. So the lookup belongs in the write lane, ahead of any write the user asks for.

The natural place is the tail of the `settleLeftovers` write. I'll move the lookup into a small helper, `findUnfinishedRestore`, and call it there after the leftovers are settled. Writes get a stop token that nothing triggers, so a later opening cannot cut the lookup short. And since `open` queues this write before the user can ask for one, it runs first. I prefer this to a separate write effect, which would add a second queue entry for no gain. Once the lookup is gone from it, `openingStatus` becomes the same as `refreshStatus`, and I'll simply forward to it. An unreadable record still leads to nothing being offered; the status shows what is there.

The lookup now runs after a delay, so the user may have switched repositories before it reports. For that reason I'll send the path along with `UnfinishedRestoreFound`. That means the action and its reducer need a look: the reducer should probably ignore a result whose path is not the open workspace. Tests should pin down three things. The offer still appears when a status refresh replaces the opening read. A discard queued right after opening does not hide the earlier record. And a result for another path changes nothing.